Saving PARAMGERAL and PARAMFISCAL through the server does not apply the checks and adjustments that the general-parameters screen applies before posting, such as making the magnetic-file directory end with a separator. A client other than the screen can store rows the screen would reject or correct. The server save for both tables should enforce the same rules, with the same messages, as the screen does.

Right now the general methods register setPARAMGERAL and setPARAMFISCAL as plain saveMethod calls, with only the method name and table. So whatever a caller sends is written as-is. The consistency logic lives only in the screen: GeraisTab's cdsPARAMFISCALBeforePost fixes DSDIRARQMAG's trailing separator itself. I'm moving those checks into shared rule lists, paramGeralRules and paramFiscalRules with generalRuleMessages, that the screen runs through ScreenRules and the server runs on save. One definition then serves both sides and they can't drift apart. Copying the checks into server code would be the other route, but that gives two versions to keep in sync.

saveMethod also takes a RowRules argument for setPARAVEND. That one needs a factory taking the connection, because the PARAVEND rules query the branch registers. The general rules need no database, so the factory ignores the connection and returns the list. The message table is passed by pointer, so generalRuleMessages() probably has to return a long-lived reference. The server picks which rules an update runs from each rule's declared reads. A test should therefore pin that every field a rule reads is a stored column of PARAMGERAL or PARAMFISCAL, spelled as the dictionary spells it. It should also check that a rule touches no undeclared field, and that every message key has a text.